When the window starts and no rack answers, the operator sees a short "not found" message, or a list of busy ports, and then the firmware warning replaces it. The search does not run again until someone presses the discover button. The operator is not told which ports were tried or why each one failed, for example a permission problem, a missing device or a server that refused the connection. The window should keep looking by itself until a rack answers. Until then it should keep on show what it tried and why each port failed, and it should give the firmware warnings only once.

Today `DiscoveryPass` handles a failed `link_.FindPort()` in two ways. If `relinking_` is set, it arms `kRelinkTimer` with `kRelinkRetryMs` and returns, so the search repeats. Otherwise it shows `NotFoundText()` for `kReadShowMs`, falls through to the firmware-file checks, and stops. `NotFoundText` knows only one cause. If `LastFailure()` is Busy it joins `BusyPorts()` into `kPortBusyMessage`; in every other case it shows the bare `kNotFoundMessage`. The firmware warning comes right after and replaces it, so even that little is gone within a second. Nothing runs the search again at start-up, so an operator who plugs in the rack or fixes a permission has to notice and press the button.

The link layer now records a reason for every port it tried, as `OpenFailure` with an `OpenProblem` and a `detail`. There is also `SearchFailuresText(failures, named)`, which names the first `named` ports and counts the rest. I'll build the message from that. `NotFoundText` becomes `kNoRackLastingMessage` formatted with the text of `link_.SearchFailures()`, naming `kReasonsNamed` (4) ports. The message is worded to point at the remaining hints, and the test expects it to mention ports.txt.

For the repeated search, I'll reuse the relink timer path instead of adding a separate timer. A failed search now always arms `kRelinkTimer` and returns true. When we are not relinking, a new `ReportNoRack(firmwareChecks)` runs first. A new member `lookingAgain_` keeps the beep, `kNoFirmwareMessage` and `ReportRefusedFirmware` to the first failure, so one beep does not turn into one a second. Each failure then shows the failure text, not as a warning, for `kLastingShowMs` (one hour). That long duration means "until replaced", since each retry shows it again. The order matters: the firmware warnings come before the lasting text, so the lasting text is the one left on screen. At the top of the pass, `lookingAgain_` also suppresses the "searching" message, or the operator's reasons would flicker away every second. Once a port answers, `lookingAgain_` is cleared and the usual "found" flow takes over. I still need to check that the relink timer handler calls `DiscoveryPass` and copes with `relinking_` being false. That path would run at start-up with `firmwareChecks` as the handler passes it, so the firmware checks are probably off on those retries.

With the early return, the `reachedEnd` flag goes away. The success path no longer nests and enables upload and save once the rack is back, and the "rack found on" message is guarded only by `!updated`. The behaviour is the same, just flatter. `WaitForRestartedRack` used `NotFoundText()` too. After a firmware reboot the text should stay a one-second warning, so there I'll show `kNotFoundMessage` plus the failure list rather than the lasting message. The header gains the method and the member. The CLI loses `BusyPorts` in favour of `ReportSearchFailures`, and `kPortBusyMessage` use here disappears. Whether `LastFailure`/`BusyPorts` still have callers needs a look.

Edge cases: with no ports configured at all, the start-up message should read the lasting text around the no-port-to-search message. If a rack appears during the repeated search, discovery must finish normally, start supervision and leave the relink timer off. The inactive-module path still clears `relinking_` and `lostPlace_`.

Tests should pin down the following. A busy port and a not-permitted port are both named with their reasons, and the hint is present. After five more seconds the text is unchanged, there have been six searches in all, and there was still only one beep. When the rack then answers, rows are labelled, the supervision timer is active, the relink timer is not, and the message has changed. The start-up test should expect the lasting no-port text after the single beep, not the firmware warning.